Toolbar buttons that the menu rows bind get only their OnClick handler, so a row's caption and hint, such as "Копировать (Ctrl+C)", never reach the button. Binding should also give each button its row's caption and hint, so users see the hints.

In this file, a small template called Named<T> looks up a component on the form with FindComponent and casts it to T. If the component is missing or has the wrong type, it throws ECommandError naming it. LayOutRows uses it to fill each TMenuItem member from its name. Rows are about to carry a caption and a hint as well as a name, so a helper simply called "Named" reads ambiguously next to them. It could be taken for something that works on a row's name or caption rather than something that finds a form component. I rename it ComponentNamed so the call site says what comes back. Nothing else about it changes: the same lookup, the same cast, the same error text.

The caption and hint work itself belongs to the button-binding code and its declaration comment, not this file. I still need to search the project for other uses of Named and update them. A new check in an existing menu-rows test confirms that the copy button's Hint equals its row's text. The rename needs no test of its own beyond the form still building, and still failing loudly on a missing component.